Deleting a message or blocking a buyer can be carried out by the peer even when we get no clear answer back, such as a time-out, a broken connection or a 5xx. Today that ends in a plain failure, and a second press sends the write again. Such writes should go out once. An unclear outcome should be reported as unknown and checked, not repeated.

Right now the delete and the blacklist calls go through http::post. So a time-out, a broken connection or a 502 comes back either as a TransportError or as an ordinary status. The caller can't tell "never went out" apart from "went out, answer lost". The screen then says the delete failed, and nothing stops a second press from sending a second POST. I want a separate error type for "may have been carried out", thrown by a writeOnce wrapper declared next to send. It keeps TransportError for requests that certainly never left. When the status line did arrive and is 2xx–4xx, the peer has decided, so I return that status instead of treating it as unknown. Any 5xx, or a sent request with no answer, becomes OutcomeUnknown.

Callers have to change too. deleteMessage and blacklistUser switch to the new call and document the new throw. The chat screen keeps a set of message ids being deleted and a blocking flag. The flag makes canBlock false while a block is out, after it is done, or when its outcome is unknown. An unknown delete is settled by reloading the history. A block can't be read back, so the screen tells the user to check the blacklist. The test should use a 502, both with and without the action carried out. It should press delete twice and pin down exactly one POST per message id, the message shown, and the deleted kind. It should also pin down one blacklist POST even after a second block press.